Pasting into the grid misbehaves in two ways. If the clipboard holds a damaged block in the grid's own cell format, the paste can grow the grid or insert rows before it fails. Absurd sizes in that block could even try to add billions of cells. After the failure the import never reports that it is done, and the footers are not recomputed. Separately, plain text whose lines end in LF alone pastes as one row instead of one row per line. A damaged block should be rejected with the grid untouched. Every paste should end cleanly. LF-only text should split into rows, while multi-line quoted cells stay whole.

Today `PasteClipboardAtCell` handles the private cell format inline. It calls `BeforePaste` first. It reads the header only when row or column growth or insert mode is on, and then it may call `SetColCount`, `SetRowCount` and `InsertRows` from the header's `ColCount` and `RowCount`. Only after that does `LoadAtPointFromBinStream` run. That loader raises on a stream that does not read to its end and leaves the grid unchanged, but by then the grid has already been resized or had rows inserted. Nothing checks the header counts either, so a corrupt header can ask for an enormous grid. The header is also read a second time after loading, just to build the pasted rectangle.

I want to move this branch into its own method, `PasteCellStream`, and validate everything before touching the grid. It will always read the header first. It will reject negative counts, and counts above `kMaxCellStreamCoord + 1`, since the copy side only writes a cell stream when the rectangle fits within that coordinate. Then it will run the whole stream through a dry read. `CheckBinStream` is a new loader helper that reads the cell records without applying them and goes back to the start position. Only when both checks pass do `BeforePaste`, the growing, the insert and the real load happen. The single header read can then serve both the sizing and the final rectangle.

I could instead catch the failure and undo the growth. But shrinking back after `InsertRows` is messy, and it would still allocate the huge grid first. Validating up front is simpler.

The second problem is that when anything throws, `PasteFromClipboard` and `PasteSelectionFromClipboard` skip their tail. That tail sends `isImportDone` and calls `CalcFooter`, and in `PasteFromClipboard` it also resets `FFullPaste`. I'll wrap each body in a small template, `EndPasteAfter`, which runs that tail on both the normal and the exception path and then rethrows. Cells pasted before a later failure stay in place, but listeners still see the import end. While moving the selection body I'll call `ExpandSelectionToMergedCells` on this object rather than on a temporary `TGridClipboard(FGrid)`. The copy side has the same gap with `esExportDone`, so `CopyRectToClipboard` gets a try/catch around a new `PutRectOnClipboard`. The header needs declarations for the new private members plus `<vector>` and `<cstdint>`.

For the text path, the paster splits rows at CR LF. So I'll turn LF-only text into CR LF before it reaches `PasteTextAtCell`. Text that already contains a CR, or contains no LF at all, passes through unchanged. Otherwise I walk the characters and track whether the current field began with a quote. A quote only toggles the in-quotes state inside such a field, and a field starts after a tab or line end outside quotes. A CR goes in before each LF that is outside quotes. Quotes in the middle of an unquoted field are plain data. A doubled quote inside a quoted field toggles twice and comes out right.

Tests should pin down several things. A block with a damaged body, or with header counts out of range, must raise while `ColCount`, `RowCount` and the row contents stay as they were. `isImportDone` and a footer recalculation must still fire after a failed paste. A valid block must paste and report `ColCount*RowCount` as before. For text, "a\nb" should become two rows. A quoted field holding an LF should stay in one cell. Text that already uses CR LF must be left alone.